The filter glyph icons, and the planned-item glyph icons too, are baked only as fixed small bitmaps. At other sizes or on high-DPI screens Qt scales those bitmaps and they look blurry. They should stay crisp at whatever size and pixel density they are shown.

Right now filterGlyph paints each glyph on a 16-unit grid into a transparent QPixmap, once at 16 and once at 32 pixels, and adds both to a QIcon. Any other requested size, or any device pixel ratio above what those two cover, gets resampled from a bitmap. The planned-icons code has a near-identical render helper with the same limit, so this is really one shared problem. Adding more fixed sizes would only move the blur elsewhere. Instead I'll hand a painting callback to a shared platform::drawnIcon helper. It should draw the glyph on demand at the exact size and pixel ratio requested, probably through an icon engine. Both files then reduce to a lambda that captures the glyph and calls draw.

drawnIcon has to take over everything the old render did outside draw. That means clearing to transparent, scaling by size/16 and turning on antialiasing. I'm moving the antialiasing hint out of draw here, because the planned-icons render set it separately, so the shared helper should set it once for both. I still need to check that drawnIcon really does all three, and that it handles the mode and state arguments sensibly. A test should request pixmaps at an odd size such as 24, and at a device pixel ratio of 2. It should check that the result has the requested pixel dimensions, keeps a transparent background and shows the glyph drawn with antialiased edges.